When the contents panel floats as a window of its own, it stays open over the new book after Open or Append, and Escape (the close-panels key) does nothing to it. A floating panel should be put away on Open, on Append and on the close-panels key. A docked panel is part of the reader window and should stay. Keys the reader cannot act on yet should still be ignored quietly.

Right now LadenClick and AppendClick go straight to loader_.openCommand, and runCommand handles a few commands such as JumpToSection. Everything else lands in a default branch that does nothing, so Command::ClosePanels is swallowed. That is why the floating contents panel lingers. I want one helper, hideFloatingToc, that hides the panel only when it is floating and leaves a docked one alone. The open handlers and ClosePanels both call it, so the docked-versus-floating rule lives in one place and not at each caller.

While I'm in runCommand I'll drop the default branch and list every remaining Command value as an explicit no-op, PassOn and Nothing on their own and the rest grouped under a comment about the features still to come. That way, if the compiler warns on unhandled enum values, a command added later shows up here and is not dropped silently the way ClosePanels was.

This ties in with the key-routing changes that let the floating panel's own window feed keys to the reader. Escape pressed inside the floating panel must reach runCommand with ClosePanels too. Tests should check four things: Escape hides a floating panel, Escape leaves a docked one visible, Open hides a floating panel before the file dialog appears, and Append does the same.